Two font benchmarks, the font-open timing helper and the cold string-width benchmark, stop and restart the timer twice in every iteration. The peer benchmarks we compare against stop it only once. Pausing and resuming costs time and adds noise, so the two sides are not measured the same way. Make each iteration stop the timer once, as the peer side does. Keep the same checks: the font must have a render cache, and the measured width must match the raw face. A new font must never reuse a previous font's warm cache.

Today `timeFontOpen` does this in every iteration: pause, create a `FontEngine`, resume, time `open`, pause again, check `getRenderCache()`, reset the font and the engine, then resume. `BM_StringWidthCold` follows the same shape. It builds the font with the timer paused, times only `getStringWidth`, pauses again to compare against `expected` and reset, then resumes. That makes two pause/resume pairs per iteration, while the peer side has one. Pausing is not free, and at microsecond scale the difference can skew the comparison.

I'll move the font and engine out of the loop body into variables that live across iterations. Each iteration then has a single paused section. In it I check the previous font (for the open benchmark), release it, and build what the next timed step needs: a new engine for the open benchmark, a new `dejaVu(12)` font for the width benchmark. The timed part is just `open(engine->handle())`, or the width call plus its comparison. The comparison is cheap enough to leave inside the timer. I could keep each font local and check it right after the call, but that needs a second pause, which is exactly what I want to remove.

Order matters in a few places. The old font has to go before the new one is created, or the new font could share its warm render cache and the cold benchmark would no longer be cold. In `timeFontOpen` the font is reset before the engine is replaced, because the font probably depends on its engine. The first iteration has no font yet, so the check lambda must handle null. The last font is never checked inside the loop, so it needs one more check after the loop. Running both benchmarks should show they still finish without "no render cache" or "the widths differ" errors.